The history window shows a loan's story as a flat block of read-only text, and it lists returns of loans that were registered by mistake alongside real returns. The story should read as an ordered timeline of events. Mistaken returns should be hidden by default, but the user should still be able to show them when they want to.

Today TfrmHistorico puts a QPlainTextEdit, mmoHistoria, under the grid and fills it with plain text for the selected loan. HistoryFilter filters by text, direction, person and period, but it has no notion of a return marked as registered by mistake. So those entries look the same as genuine returns, and they clutter the list. I am replacing the memo with a timeline widget, TLoanTimelineView, which is a tree. The header drops the QPlainTextEdit forward declaration and declares the new class instead. I am also adding a chkEngano checkbox next to the period filter.

The filter will read a per-row mistake flag through a new role on the thing column and skip those rows unless the checkbox is on. The checkbox triggers applyFilter like the other controls do. The model-filling code has to set that role, and it probably needs a look to confirm it does. Tests should check that a mistaken return is absent by default and appears once the box is checked. They should also check that its timeline says "Baixa: registrado por engano". The existing story test will read the tree, with its columns joined, instead of the plain text.